Every vectorised unit repeats the same block of boilerplate by hand. That block defines the three width instances of its body template, a four-entry path table, and a forwarding function that picks the entry for the current vector path. The oscillator file does it for sine and sawtooth, the noise file for white noise, and the band-limited file has its own private macro for the same thing. The copies can drift apart. Adding a unit means writing the block again. I want one shared definition that every vectorised unit uses.

Today the oscillator file spells out SineBaseline, SineAvx2 and SineAvx512. Each calls SineBlock at widths 2, 4 and 8, with the AVX target attributes on the wider two. It then builds kSineByPath and defines SineOscTaylor to index that table with CurrentVectorPath(). It does the same for sawtooth, and the white noise file repeats it. The band-limited file already folds the pattern into SIVO_BL_PATHS, but that macro is local and undefined after use. It also derives the forwarding name as Name##Function, which does not fit SineOscTaylor.

I am moving the pattern into a shared macro next to vec::PathFunctions, called SIVO_VECTOR_PATHS(Name, Function). It takes the forwarding function's name as an explicit argument, because the existing names differ: SineOscTaylor, SawtoothFunction, WhiteNoiseFunction, SawtoothBLFunction and so on. Other code probably registers units by those names, so they must not change. The macro builds the table from Name##Reference, which forces one rename here: SineOscTaylorReference becomes SineReference. The forward declaration of SawtoothReference has to stay before the macro use, because that table refers to it. I am keeping the full scalar reference rather than deriving it. It is the bit-exact model the vector paths are checked against, so it stays a separate, hand-written function.

Behaviour should not change. The widths, the target attributes, the table order (reference, baseline, AVX2, AVX512) and the dispatch all come out the same. Any test or benchmark that names SineOscTaylorReference directly needs a look and an update to SineReference. The existing cross-path checks should still pass unchanged: every path of sine, sawtooth, white noise and the band-limited units must match its reference bit for bit. That is what confirms the macro expands to the same functions as before.